The same "drop everything up to the blank at both ends" trim exists in several places: a clienttext helper under alignment, and private copies in the number formatting code and the XML reader. These copies can drift apart. I want one shared trim in the foundation string utilities that every caller uses, with its exact behaviour pinned by a test.

Today the DAC alignment segment parser calls clienttext::Trim from alignment/TextTrim.h on each line and between the mass, RF and DC fields. The gain alignment and RF pressure settings code does the same. The number formatting code keeps its own TrimBlanks, and the XML reader keeps TrimControl. All of them cut characters whose code is at or below the space, so control characters go, while a no-break space stays, unlike with QString::trimmed. Moving one Trim into foundation/StringUtils, which this file already includes, lets foundation code use it without depending on alignment. I can then drop the TextTrim include here and call Trim without a namespace. I need to check that nothing else still uses TextTrim.h before I retire it.

Behaviour here should not change, as long as the new Trim keeps the same at-or-below-space test. The test should cover plain spaces and tabs, CR/LF, other control characters and NUL being dropped, the no-break space and DEL kept, inner blanks untouched, and blank-only and empty strings giving an empty result.